The print tests only fill each text box up to the most it takes, so nothing checks what happens when a design file or USERINFO.DTA holds longer texts. That can be 2,000-character heading texts, a 20,000-character description or 400-character sender fields. I want test documents with such overlong texts, built from words that can be told apart on the page, so the paging tests show every word printed once and no page left empty.

The helpers here build texts at a set length, such as Exactly, which pads a phrase and swaps a trailing space for 'x', and LongestPricing, which fills the pricing window's boxes to kPricingTextLength. Those texts repeat one phrase, so a test that checks every word lands on the paper exactly once cannot tell one copy from another. For overlong texts I need words of their own. The new helper makes "field0 field1 field2 …" words until the text reaches `length`. It then cuts at the last space at or before `length`, so no word is split, and the result is `length` characters or a few fewer.

The field prefix keeps each box's words apart. The item, description, engineer and each sender line get their own prefix, so even across boxes no two words are the same. The edge case is a length shorter than the first word: then rfind finds no space and gives npos, and substr keeps the whole text, one word longer than asked. That is fine here, since the rows that use the helper ask for 400 to 20,000 characters. Those rows, and the new test that page one carries the typed texts and no page is left empty, sit in the paging tests.